The default sheet layout (A4, 4 × 10 labels, Arial 10) is written out by hand in both the render tests and the benchmark helpers, and the copies can drift apart from each other and from the dialog. There should be one shared default that tests and benchmarks both build on.

Today the render test's anonymous namespace has its own `DefaultPapir` that fills every field itself: format, size, count, margins, gaps, padding, starting cell and font. The benchmark header has a second `DefaultPapir` in `diroze::bench` with square 10 mm margins and 2 mm gaps and padding. The test's copy deliberately gives each axis a different value, so the two are not even the same layout under the same name. I am moving the default next to `TPapir` in the `diroze` namespace, probably matching the dialog's starting values. That means the test's local helper would clash with it through `using namespace diroze`.

So I am renaming the test helper to `AsymmetricPapir`. It starts from the shared `DefaultPapir()` and overrides only `Okraj`, `Mezery` and `Vycpavka` with values that differ per axis. The fixture's `P` then uses it. Format, size, count, starting cell and font now come from the shared default. I still need to check that these match what the existing assertions expect, such as A4, 4 × 10, starting at cell 1,1 and Arial 10 left-aligned. Otherwise the frame and cell checks would shift silently. The benchmarks need their callers pointed at the shared function. The tests should keep pinning that X and Y are never swapped.